The modem API still mixes naming styles. There are PascalCase methods like SendQuery and FirstRunCheck, a ComPort flow-control enum, and bare integer results from AT commands. The rest of the Qt-style codebase uses camelCase. Callers and tests should use one consistent naming scheme so the API reads uniformly and is easier to maintain.

The first-run window test builds a ModemController and sets its flow control through ComPort::FlowControl::None. It wires the probe's query callback to modem.SendQuery and drives StartupConfiguration through FirstRunCheck. These PascalCase names clash with the camelCase used everywhere else, such as setSettings, setQuery, readInteger and params(). The serial layer is being renamed, with the port class becoming SerialChannel. Command results change from raw integers to an AtResult enum, so sibling tests now compare against AtResult::Ok instead of 0.

This is a rename with no behaviour change. In this test I switch the flow enum to SerialChannel::FlowControl, the lambda to sendQuery, and the entry point to firstRunCheck. The lambda simply forwards whatever sendQuery returns. setQuery's accepted signature probably has to follow the new result type, and that still needs a look. Every other caller also needs the rename: searchModems, writeModemProfile, openModemPort, probeCompressions, chooseCurrentCompression and parseGainRange. The test's assertions stay as they are: the window is shown, the port is 4, and the model is " SV92 Soft Modem". They show the rename leaves behaviour unchanged.